A page window counts as busy while a print started from its print button runs, so that nothing closes it too early. Today that state is a flag the button sets and clears. If prints from the same window overlap, it can be cleared while one is still running. The window should count as busy for exactly as long as any print started from it runs.

Right now CommandButton::event creates a PrintRunning. It then guards page_ with a QPointer, calls NotePrintRunning(true) before handing the click to QPushButton and NotePrintRunning(false) after. PageWindow::IsBusy reads the resulting printRunning_ bool. A bool has no nesting. If a second print from the same window starts while one is running (events are processed during a print, so this is probably possible), the inner one's false clears it while the outer still runs, and IsBusy lies. The state also lives apart from the print-running counter that PrintIsRunning already keeps.

I'll fold both into one record. PrintRunning takes the window it came from (nullptr for printer setup) and keeps a list of these origins instead of an int count. The destructor erases one matching entry, so nested prints from one window stack correctly. PrintRunsFrom(window) checks membership and returns false for nullptr. The pointers are only compared, never dereferenced, so the QPointer and NotePrintRunning can go, along with printRunning_. A test should cover three things: nested prints from one window keep IsBusy true until the outer one ends; a print from setup leaves PrintRunsFrom false for every window while PrintIsRunning stays true; and closing the window mid-print does no harm.